Paths and arguments reach messages and text output through two separate helpers, one for zero-terminated text and one that appends sized text to a string. On Windows they behave differently. The first keeps static state between calls. Both quietly pass the raw UTF-8 bytes through when a conversion fails, which can print look-alikes instead of "?". I want one way to render text for display that works for sized text, keeps nothing between calls, and never shows anything but the ANSI rendering with "?" for characters the code page lacks.

Today the header declares `shown`, which takes a zero-terminated string and a buffer. On Windows it converts into a static `WidePath` limited to `max_units` and returns the input unchanged if either step fails. It also declares `append_displayed`, which takes sized text, copies it into a `std::string` and a `std::wstring` on every call, and appends the raw name on failure. That second helper is the only reason the header includes `<string>`. The two do the same job with different inputs and different failure behaviour, and neither can tell its caller that the buffer was too small.

I'll replace both with one `displayed` function that takes sized text and a caller's buffer. It returns the text itself where it shows unchanged: always on POSIX, and on Windows whenever every byte is ASCII. Otherwise it returns the buffer, with a zero byte after the result, and sets `length`. It returns nullptr with the needed capacity when the buffer is short, so nothing is truncated silently. I'll add `displayed_capacity`, which gives 2·size+1 and is always enough, and `argument_display_size` for arguments.

The Windows body converts piece by piece in whole code points, so the UTF-8 decoder needs a bound on how many bytes it may read. I'll factor that decoder out of `to_utf16`. `append_displayed` moves to the one caller that needs a string and writes straight into the string's spare room. The message code's `shown` substitutes "?" on nullptr.

Tests should pin down:
- ASCII text is returned as the same pointer with `length` equal to the size.
- Characters the code page lacks become "?".
- Stray and truncated UTF-8 at the end of a sized piece is handled.
- A short buffer yields nullptr with the right length.
- Sized input that is not zero-terminated works.